The response reader tests and the async connection tests each keep their own copy of the same helper that frames a body as HTTP chunks. The copies differ in name and options and can drift apart. Both test files should build chunked bodies from one shared definition.

Right now this test file defines a local `Chunked(body, size = 100)`. It walks the body in slices of at most `size` bytes, writes each slice's length in hex with `snprintf` followed by CRLF, then the slice and CRLF, and always ends with the `0\r\n\r\n` last chunk. The connection tests carry a near-identical `Chunks(body, size, last = true)`. That version has no default size, and it can leave out the last chunk so a coded body reaches the sink before it ends. Two copies of the framing logic means a fix to one can miss the other.

I'll move one helper into the shared test support as `networktest::Chunked`. It keeps the optional `last` flag and probably defaults the size to 100, so existing calls here like `Chunked(body)` keep working. This file then pulls it in with a using-declaration and drops its local copy. The connection tests switch their `Chunks(...)` calls to `Chunked(...)`, including the `false` case that leaves the body open. The chunk wire format, the hex sizes and the last chunk must come out byte-for-byte the same, so the existing cases in both suites should pass unchanged. That is the check. An empty body should still yield only the last chunk, or nothing when `last` is false.